A control's rectangle and the rectangle that the drawing layer takes are two separate types today, even though both hold the same x, y, width and height. Handing a control's bounds to a drawing call means copying the fields across by hand. I want a control's rectangle to go straight to the drawing objects, and back again, with no conversion.

Right now DUI_Rect stands alone: four int32_t fields, x, y, width and height, each defaulting to 0, plus IsEmpty and Contains. The drawing side has its own DUIRect in graphics/UIRect.h. Every place that passes a control's absolute rectangle to a drawing object has to rebuild it field by field. I make DUI_Rect derive from DUIRect, so a DUI_Rect is a DUIRect and can be passed as one. That is simpler than adding conversion helpers at each call site. Probably DUIRect has the same field names, because the existing methods keep using x, y, width and height unchanged.

Once DUI_Rect declares a constructor of its own it is no longer an aggregate, so brace initialisation stops working. I add a default constructor and a four-argument constructor in x, y, width, height order, so existing DUI_Rect{...} call sites still compile. I also add an implicit constructor from DUIRect, marked NOLINT on purpose, so a rectangle coming back from the drawing side converts without a cast. The defaults now come from DUIRect, so I need to confirm it zero-initialises its fields. I also need to check that no code relies on DUI_Rect being an aggregate, for example designated initialisers. A test should check that a default-constructed rectangle is empty. It should also check that a DUIRect round-trips through DUI_Rect with the same values, and that Contains still excludes the right and bottom edges.